The test effects in this file still draw with the fixed-function OpenGL calls: matrix modes, glRectf, glColor and the GL_TEXTURE_2D enable. The rest of the renderer is moving off that legacy pipeline. These test effects need to go through the same drawing path as the real code. That keeps them working on a core-profile context and lets the tests exercise what the demo actually uses.

The test effect's render() resets both matrices with glMatrixMode/glLoadIdentity and disables depth test, blending and GL_TEXTURE_2D. It then fills a full-screen rect in the first or second colour (slot 0 or 1). For slot 2 it records localTime in squareTimes and draws a small white square from -0.1 to 0.1. Elsewhere the core, the scene renderer and the other core test effect are switching to the gpu layer: gpu::matrixMode, loadIdentity, setTexturing, color and rect. Any leftover fixed-function calls here would touch state that layer no longer tracks. Worse, they could fail on a context without the compatibility profile.

I'll include gpu/immediate.h and gpu/matrices.h and swap each call one for one. glColor3fv takes an array, and gpu::color takes components, so first and second get indexed explicitly. glDisable for GL_DEPTH_TEST and GL_BLEND is real core-profile state and stays as it is. The slot branches, the square bounds and the squareTimes recording keep their behaviour. Any test reading pixels back should still see the same colours and square placement. That is what the existing assertions should go on pinning down.